The string helper classes (CString, CStringArray, CStringList) name their private data members with a trailing underscore (s_, items_). That does not match the member-naming style the rest of the code base is moving to, which uses an "m_" prefix. Mixed conventions make the classes harder to read next to the surrounding code and invite further drift. The members should be renamed to follow the project convention. Every public behaviour, signature and result stays exactly as it is: this is a naming cleanup only, and callers must see no difference.

Today CString wraps a single std::string called s_. Every inline member uses it: the constructors, GetLength, IsEmpty, Empty, the const char* conversion, c_str, both str() overloads, GetAt/SetAt, the assignment and += operators, and Compare. CStringArray holds a std::vector<CString> named items_, and CStringList holds a std::list<CString> also named items_. The classes work. The only issue is that the trailing-underscore style is out of step with the "m_" prefix I want used for data members. Neighbouring code is being reorganised at the same time into the dz::common and dz::platform namespaces, with platform calls such as MakeDirectories and HostExecutablePath. This file gets its naming brought in line in the same pass.

The plan is a mechanical rename: s_ becomes m_str in CString, and items_ becomes m_items in both containers. Using m_items for the vector and for the list is deliberate. The two classes are independent, and a shared name reads consistently. Another option would be to leave this header alone and accept two styles, but then the mismatch stays in one of the most widely included types. I also don't want to touch the public surface. Names like GetAt, ElementAt and Find mirror a familiar string-class API that callers rely on, so they stay unchanged.

Nothing about behaviour may shift while I do this, so I have to carry each expression over unchanged. The null guards stay: s ? s : "" in the constructor, in operator= and in Compare, and the if (s) in operator+=(const char*). The clamping of negative lengths stays in the (const char*, int) and (char, int) constructors and in SetSize. The self-check in CStringArray::Copy stays, as does the bounds-checked at() in GetAt, ElementAt and SetAt. In operator+=(const CString&) both sides must use the new name, so m_str += o.m_str.

Several members are only declared here: CompareNoCase, FormatV and the position-based searches on CString, InsertAt, RemoveAt and Append on CStringArray, and GetAt and Find on CStringList. Their definitions almost certainly touch s_ or items_ directly. I still need to check the implementation file and update them in step, or the build will break. I should also search the project for any other direct use of these private names, such as a friend or a test peeking at internals, though probably there is none. The class is exported through DOROVODOZ_API. Renaming a private member doesn't change the layout or the exported symbols, so I don't expect a binary-compatibility concern. That is still worth keeping in mind if anything reflects on member names.

The free operators after CString, operator+ and the comparisons, already go through the public interface (str(), +=). They need no change, and that confirms they do not depend on the old member name.

For testing, the existing string and container tests should pass untouched. They should pin down the edge cases the rename could accidentally disturb: construction from a null pointer gives an empty string, a negative repeat or length gives an empty string, appending a null pointer is a no-op, Copy onto itself keeps the contents, and out-of-range GetAt/SetAt still throw. For CStringList, GetAt returns null past the end and Find returns -1 when the string is absent. A clean build of the whole project is itself the main check that every out-of-line definition has been updated.